The "Break my code" tool needs to work end to end from the main window. The player types a secret code into the code-breaker window, which should size itself to the current game's board, and the computer then breaks it on that board. When it finishes, the window should say how many rows it needed and repeat the player's code. These runs must not count as games in the player's statistics. Start should also stay usable during a run, so the player can begin again after giving wrong answers.

Right now `SetPlaying` in the code-breaker window disables `FStartButton` whenever a run is playing, along with the self-scoring box, the colour bar and the random button. That leaves the player stuck if they mis-score a guess partway through, because nothing lets them start over until the run ends. I want Start to stay enabled through a run and act as a restart. The other controls keep their existing conditions on `playing`, so nothing else about what can be edited during a run changes. I need to check that pressing Start while a run is busy cleanly replaces the old run instead of stacking a second one on top.

Nothing currently checks the flow from the main form through to the end message, so I am adding a test in the main-form tests. It triggers `Tools().BreakMyCode()` on an active game with music off. It then checks that the window is visible and that its `Width()` matches `Logic().BoardColumns()`. It types 8, 8, 2 and expects `Secret()` to equal `TCode::FromDigits("882")`. It clicks the `StartButton`, clicks the `FasterButton` twice so the solving animation does not drag, and waits up to 20000 ms for `CodeBreaker().Busy()` to clear. The 882 secret assumes a three-column board; if the default board differs, the typed keys need a look.

The end assertions fix the visible contract. The status must begin with "The computer broke your code in " and end with ". Your code: 882.". I check only the start and end because the row count depends on the solver. The test also requires `Statistics().TotalGames()` to stay at 0, since a code-breaking run is not one of the player's games and must not be recorded as one.